The loopback TLS self-test is only exercised with the default RSA server certificate. Real deployments are increasingly issued ECDSA certificates, for example by ACME clients, and sometimes RSA-PSS or EdDSA ones. Nothing checks that a certificate and key of those types, written into the data folder the way a user or the key step would write them, still pass the loopback verification. The wanted outcome is coverage for RSA-PSS, EC P-256, P-384 and P-521, Ed25519 and Ed448, plus EC keys in the traditional SEC1 PEM form.

Today the loopback fixture writes whatever the shared test PKI hands out as the server certificate. Every case then runs `Verify(reasons)` and checks that the staged files are cleaned up. The key-format cases already vary how orvo.key is encoded, but the key algorithm itself never changes. A regression in loading or handshaking with a non-RSA key would therefore pass unnoticed. The test PKI is gaining a `CertSpec` with a `keyType` and an `issue` call. That gives me a cheap way to mint a leaf of any type that chains to the same intermediate and root, so the loopback trust setup stays as it is.

I want a second parameterised suite beside the existing key-format one, not a wider `KeyCase` struct. Crossing every format with every type would multiply the cases, and most of those pairs say nothing new. Each case carries a name, the key type, and the `KeyFormat` that orvo.key is written in. I give EC P-256 two rows, one PKCS#8 and one SEC1 ("BEGIN EC PRIVATE KEY"), because SEC1 is the form many tools still emit for EC keys. DSA and secp256k1 stay out. The PKI can make them, but they are probably not realistic TLS server keys, and including them risks failures that are about policy rather than about a bug.

The test asserts that `Verify` succeeds and that `reasons` is empty, printing the first reason if it is not. It also asserts that the staged files are gone, the same as the RSA path. The case names come from the struct so each failure reports its key type. Whether Ed448 negotiates under the loopback TLS options still needs a look. Other suites are adding key types the same way: the OpenSSL peer cases and the ACME folder cases.